A user edits an attribute in place through the span returned by GetAttribute, then passes that same span back to UpdateAttributeData so the attribute gets marked dirty. Today that copies the sequence onto itself, which is not allowed. Handing back an edited span should keep the values and mark the attribute changed.

UpdateAttributeData takes the DataList from detail::wholeWriteTarget and always calls setValues(list, values), then MarkChanged on dirtyAttributes. When the caller's span is the attribute's own storage, as it is when a GetAttribute view is handed back after an in-place edit, setValues copies the sequence onto itself, and that is not allowed. The values are already in place, so all that is missing is the dirty mark. I skip the copy only when the list's type matches GetDataType<T>(), values.data() equals getValues<T>(list).data(), and the size equals list.len. The type check comes first so getValues<T> is only called on a list of that type. I'm not trying to handle partly overlapping spans, only exact hand-back.

wholeWriteTarget still runs first. It probably resizes or checks the length, which with an equal size should leave the storage where it is, but that needs a look. A test should edit position in place, confirm nothing is dirty yet, hand the span back, and then expect the value to be kept and DirtyAttributes to hold exactly "position".